The timer button on the dispatch page of the main window does nothing useful today. Users should be able to press it, pick a moment in the timer dialog, and have dispatch start automatically at that moment. While waiting, the start button should read as Stop and the status bar should show a countdown. Disarming the timer should restore the original caption and clear the status panel.

Right now FormCreate builds the SMS and refresh threads and a RefreshController for the dispatch page TS5. Nothing there handles tbTimer, and nothing owns a countdown or treats tbStart's caption as shared state. The timer needs three things: the dispatch page, the status panel where the countdown appears, and the start button, whose caption flips to Stop while the timer is armed. I wrap tbStart in a StartButton held in a unique_ptr so the timer and the start logic share one object. That way neither one pokes at the QPushButton text directly. The DispatchTimer takes a plain callback that calls SmsThread->wake(). When the moment arrives this does exactly what pressing start does, so the timer needs no second path into the worker. I leave the two other constructor arguments empty and add the timer to owned_, the same way the neighbouring controllers are handled.

The edge case is data_ being null. The timer doesn't depend on data_, so I build it outside that branch. The test should click tbTimer, set a date in the modal TFSetTimer two days ahead, and accept. It should then check that the timer is armed, that tbStart reads stStop, and that mmResult begins with stAutoSend. A manual TimerTimer tick should write the stTime text into StatusPanel1. Finally it should disarm and confirm the caption comes back and the panel is empty.